When a file's output fails during a conversion run (a write, rename or folder creation hits an I/O error), the tool reports that the file is "not in the output". But the text an earlier run wrote for that file can still be sitting in the output tree, so the report is false and the tree holds stale results that no longer match the sources or rules. After a failed file, the output should really lack it. Every input should end up either present and current, or reported missing and absent.

As far as I can tell, a file's output is written to a temporary name and then renamed into place, with its folder created first if needed. If the write or the rename fails, the error is reported and the file is counted as "not in the output", but nothing touches the destination. Whatever an earlier run put there stays. The promise in the message only holds on a fresh output tree. I could soften the message instead, but a stale file that looks like a current result is worse than a missing one. So the failure path should remove any existing destination for that file, and it should leave no temporary file behind either.

The three failure points behave differently. If the write fails, the temporary file is incomplete. If the rename fails, the temporary file is complete but the old target is still there. If mkdir fails, the folder is gone, which the test arranges by deleting a/ first, so nothing stale remains, but every file bound for it may fail. The test checks an invariant rather than exact counts: over the five inputs, files present plus lines saying "not in the output" must equal five. Any leftover temporary or stale file breaks that sum, and a reported path that still exists fails directly.

The test needs scripted faults, so that the Nth call of a given kind fails with "Input/output error". It drives them through NIDUS_CONVERT_FAULTS and runs with -j 1 so the order is fixed. Whether that hook exists yet, and how it parses the plan, still needs a look. Each plan is run after a clean conversion and must exit 1. A last check expects exit code 2 from a run with the plan "write=0" and no output or rules given. I read that as probably a rejected plan or a usage error, and I will confirm which when wiring the hook.